On the login window, teachers have no way to tell which folder this run keeps its grade databases in. That makes it hard to back the grades up or to find an exported file. The login window should show that folder, stated plainly. A long path must still fit the fixed-size window. The full path should be easy to read in full and to copy.

Right now the LoginWindow constructor stores the program directory in m_state.programDirectory, with a trailing slash added. It then fills the database list from that directory, but the user never sees the folder itself. I'll add a label under the existing group that reads the folder through installtexts::shownAs and displayedDirectory from the installation data header, so the wording matches how the rest of the program presents that location. The window has a fixed size, so a deep path would either widen the layout or be cut off. I'll elide it in the middle, because the drive and the final folder name are the parts worth keeping. The elision width comes from the fixed 341 width minus the layout's left margin on both sides. The full text goes into the tooltip, and I'll make the label selectable by mouse so it can be copied. Because the window gains a row, its fixed height grows from 229 to 249.

The label gets an object name, and the header exposes it through dataFolderLabel(), so a test can find it. A test should check that the tooltip holds the complete shown-as text for the program directory. It should also check that the visible text, even for a very long path, fits within the width used for elision.